The game screen tests leak map zoom state between runs. The map's zoom level and target scale, and the settings INI they are saved into, live on for the whole process. So one test that zooms or saves settings changes what the next test starts from. Each test should begin from the same zoom and settings state, so that results do not depend on test order.

Today the GameScreenTest fixture saves g_Settings in SetUp and restores it in TearDown. That is all it restores. The map's zoom lives in g_MapZoomLevel and g_MapTargetScale, which are globals that outlast a single game in the process. They are probably also written into g_SettingsIni when settings are saved. A test that drives the game screen can change any of these, and the next test would then start zoomed or with altered ini contents. Resetting them to hard-coded defaults would tie the fixture to values that may change. Snapshotting them in SetUp and writing them back in TearDown mirrors what the fixture already does for g_Settings and keeps the tests agnostic about the defaults.

I need to include world/map.h for the zoom globals. I also need members for the saved cIniFile copy and the two floats, initialised to 1.0f so they are never read uninitialised. Restoring happens after device teardown, next to the g_Settings restore, and before SdlTest::TearDown. A test worth adding would zoom in one case and check that a later case still sees the original zoom level.